When memory runs out, the GDI layer either throws a C++ exception out of what should be a Win32-style call or fails without saying why. Creating device contexts or GDI objects can throw `std::bad_alloc` straight through `CreateCompatibleDC`, `CreateDCA` and similar entry points. `CreateCompatibleBitmap` quietly returns null when it cannot get pixel memory, and the last error says nothing. Callers such as the picture code need these calls to fail through their return value, leak nothing, and set the last error to `ERROR_NOT_ENOUGH_MEMORY`. That lets them tell a user that memory ran out instead of crashing or failing silently.

Today `NewContext` and `NewObject` both use plain `new` and then insert the record into `liveContexts` or `liveObjects`. Either step can throw `std::bad_alloc`: the allocation itself, or the hash set growing on insert. Nothing catches it, so the exception leaves a function that callers treat as a C API. If the insert throws, the record just allocated also leaks. `CreateCompatibleBitmap` already checks `calloc` for null, but it returns without touching the last error. The caller cannot tell exhaustion apart from a bad handle or a refused size.

I want one place that handles both failure points for both kinds of record. A small template, `Register`, takes an already-allocated record and the live set it belongs in. It tries the insert, and on `bad_alloc` it deletes the record and returns null. Whenever it ends with null, whether from a failed `new (std::nothrow)` or a failed insert, it sets `ERROR_NOT_ENOUGH_MEMORY`. I build the `DeviceContext` defaults in a local value and copy it into the nothrow allocation, so there is never a half-built record to clean up. I could wrap every public entry point in a try/catch helper like the one the user32 side is moving to. Here, though, the only throwing operations sit in these two helpers, so catching at the source is narrower and keeps the entry points simple.

Every caller then has to check for null. `CreateMemoryTargetDC` and `CreateDCA` must return null before writing through the pointer. `CreateCompatibleBitmap` is the subtle one: it owns the `calloc`'d pixels before the object exists. If `NewObject` fails, it has to `free` those bits itself, because no object will ever release them. The last error is already set by `Register` on that path. When `calloc` fails, the function sets `ERROR_NOT_ENOUGH_MEMORY` directly. The earlier size check and the `CreateCompatibleBitmap` refusal still return null without setting it, and that is deliberate: they are not memory failures. Other callers of `NewContext` and `NewObject`, such as `CreateCompatibleDC`, stock or brush and pen creation, probably exist further down the file and still need a look so none of them dereferences a null result. The picture code expects `CreateCompatibleDC` to report `ERROR_NOT_ENOUGH_MEMORY`, so that path in particular must go through `NewContext`.

`SetLastError` lives in kernel32, so this file needs `platform/kernel32.h`. It also needs `<new>` for `std::nothrow` and `std::bad_alloc`. The last error is thread-local on the kernel32 side, which matches Win32 semantics. Success paths do not clear it, also as in Win32, so callers that check it clear it first.

One edge is that `Register` receives a null record when `new (std::nothrow)` fails. It must skip the insert rather than register null as a live handle, which the `if (record)` guard handles. A second edge is the `bad_alloc` handler: after deleting the record it must not leave it in the set. That holds because the insert never succeeded.

For testing, I can't easily make `new` fail, so I add a `test::Refused("BitmapPixels")` hook in front of the `calloc`. A test can refuse it once and assert that `CreateCompatibleBitmap` returns null with `GetLastError() == ERROR_NOT_ENOUGH_MEMORY`. It should also check that a following call with memory available succeeds. If the refusal machinery allows it, it is worth a test that the pixel memory is freed when object creation fails, which a leak checker would catch.